The amortization code still uses the old T-prefixed type names, such as TFlexAmortRow for a schedule row, TAccountRec and TMasks. The rest of the codebase names its types without a prefix. This test file for the amortization schedule report has to follow the row type's new name. The tests should compile again and check exactly what they checked before.

The report tests walk model.Rows() and name the element type TFlexAmortRow. They use it in three range-for loops and as the type of the `last` pointer in the Year struct that gathers fiscal-year totals. The row type is being renamed to FlexAmortRow as part of dropping the T prefix across the amortization code. TAccountRec becomes AccountRecord and TMasks becomes FieldMasks. Once that lands, every spelling of the old name in this file stops compiling. The fix is a plain rename of each occurrence.

I could keep the old name alive with a type alias, or let the loops use const auto&. An alias would leave two names for one type and work against the cleanup. With auto, the file would no longer say what it iterates, while the other tests and the schedule-rows and report code all use the new explicit name. So I spell out FlexAmortRow. No logic changes, so I need no new test. The existing assertions already pin the behaviour: printed labels match row labels, extra lines follow rows with an extra, and the annual and running totals fall at each fiscal year's end. They should pass unchanged. I still need to grep the project for any remaining TFlexAmortRow, TAccountRec or TMasks uses I haven't yet updated.